When an attachment upload fails because the chosen file can't be read (for example, it is missing or is a folder), the caller learns only that it failed, not why. The uploading window should be able to report the same reason itself, titled with the program's name.

Right now SaveFileToField opens the file and reads it. If the open fails, or if the read leaves an error, it shows file.errorString() in a box titled "写图像数据出错!" and returns false. It does this in two places with the same code. The caller gets a bare bool, so the reason is gone by the time the upload window wants to say something about it. I'll add an optional QString* failure parameter. When it is non-null, it receives file.errorString(). Passing nullptr keeps the old behaviour for callers that don't care.

The two failure branches then share one lambda. It shows the box, fills in failure and returns false, so both branches stay the same. The empty-file path is not a failure and stays untouched. Every caller needs a look to pass a pointer or nullptr. The upload window should then show the text in a second box with an Information icon, titled platform::exeName(). A test should pin down both boxes for a nonexistent path and for a folder such as "/": the same non-empty text in each, nothing stored, and the grid unchanged.